Tests for orientation-aware conversion lack an independent way to say what an Exif-oriented photo should look like once it is shown upright. Photos with an orientation of 1 through 8 must come out the way a viewer shows them, so tests need a trusted expected picture built from the stored pixels and the orientation, including the swapped width and height for quarter turns.

The shared test support can build pattern pictures but cannot say how a stored picture looks under an Exif orientation. I want a helper beside PatternRgb that takes the stored bytes, width, height, bytes per pixel and orientation, and returns the shown bytes plus the shown size. It should not reuse whatever rotation code the engine has. It should also avoid composing flips and transposes, because a mistake there would probably match the same mistake in the product. Instead I follow the Exif definition directly. For each orientation I record where stored row 0 and stored column 0 end up (top, bottom, left or right) in two eight-letter tables. Then I place each stored pixel at its shown position. When row 0 goes to the left or right side, stored rows become columns, so the width and height swap. In that case a right-hand row 0 or a bottom column 0 counts from the far end.

Out-of-range orientations fall back to 1, as a reader would ignore them. Bytes per pixel is a parameter, so grey, RGB and RGBA pictures all work. The output has the same size as the input. std::copy_n needs algorithm, which I include at the top. Tests built on this should check all eight orientations against conversions on a non-square picture, so that a swapped axis cannot pass unnoticed.